The shortcut recorder only lets you remove a stored shortcut by pressing Backspace while it is recording. That is easy to miss, because nothing on screen says it is possible. Mouse users need a visible way to clear the shortcut. Clicking it should store "no shortcut", unregister the hot key and report the change as cleared, the same as Backspace. A recorder whose preference has never been set should also show the "Record Shortcut" placeholder, just like one that has a value.

Right now RecorderCocoa treats a Backspace key-down during recording as "remove". It stores false for the preference, the registered hot keys become empty, and recording goes on. A second Backspace adds no extra change notification. That path is the only way to clear. I want a small clear button inside the recorder widget that triggers that same removal when clicked. A QToolButton child fits well: it stays light, sits inside the field, and a test can reach it with findChild and QTest::mouseClick.

I'd rather have the button call the same removal routine that Backspace uses than write a second one. That way the stored value, the hot-key unregistration and the change signal with std::nullopt always agree. An edge case: the click can arrive after recording has ended, right after a combination was accepted. The test covers this by recording ⌃⌥M first and then clicking. The clear has to win, so the stored value becomes false and the last change is nullopt. The button probably ought to hide or turn off when nothing is stored, but the test doesn't require that.

I also want a recorder built for a preference name that has never been stored ("unset") to set its placeholder text in its constructor and not only when recording starts. The tests should pin down three things: the placeholder on a fresh, unset recorder; clearing by click after a new combination; and the existing Backspace behaviour. I'll rename that test to cover both ways of clearing, and the test file needs the QToolButton include.